The Python docstrings for the burst capture objects understate how push, dropped and preamble_start behave. push says only that it appends and searches samples. It does not say that any input length is accepted, what happens to held hits, or when a chunk is refused. preamble_start and dropped do not say that positions count only the samples the capture actually took. The persistent capture's doc does not say what goes wrong when its backing file fails. Users need accurate help text, or they will mis-map positions to their own sample indices after drops and mishandle file errors.

Right now the push entry in the method table is described as "Append complex64 samples to the history and search them; returns the windows completed by this call, back to back (burst_len samples each)." That sentence says nothing about input length limits or refusals. The getters are just as thin. preamble_start is "Stream index of the last window's preamble." and dropped is "Samples the history refused (lifetime)." Neither tells a caller what "stream index" counts or how dropped relates to it.

The behaviour these strings have to describe probably now lives in the core capture code, which I'm not editing here. push takes a block of any length and cuts it into chunks that always fit in the history. To make room, hits held inside a window that was already emitted give way, and release() stops searching those again. A chunk is refused only when memory for the windows runs out. A refused chunk is not stored and not searched. It adds to dropped but not to the stream count, so every later preamble_start is early by that amount. That last point matters most to a user. Someone who keeps their own sample counter has to add dropped to map a reported position back. I'll say that in the preamble_start getter, in the dropped getter, and in the class doc for BurstCapture, since events()['preamble_start'] carries the same kind of index.

I could leave the docs short and point to external documentation. But these strings are the only help a Python user sees through help(), and the stream-index-versus-caller-index difference is subtle enough to cause silent off-by-N errors. So it belongs right where the value is read. I'm keeping the doc for the dropped getter honest about how rare drops are. It should say the value is 0 unless memory for the windows ran out, so nobody adds defensive handling they don't need. It should also say drops come as whole chunks.

For PersistentBurstCapture the class doc currently ends after explaining that get_state() flushes the file and leaves out the history. The file path can now fail in several ways: open, lock, size, or reserve, where the ring has to fit the free space on the file system. Those failures raise HistoryFileError, which is an OSError carrying errno and filename and also a ValueError. Users catch exceptions by name, so naming HistoryFileError is needed. I'll also write down the cleanup rule. A file the constructor created is removed again, and a file that was already there is left as it was. Finally, set_state explains why a blob does not fit the file or the ring, and that belongs in the doc too.

These are string edits inside macros and constexpr literals, so I have to keep the adjacent-literal concatenation and trailing backslashes intact in the push entry. The KN_SIG signature lines stay unchanged. I should check that HistoryFileError really is exported under that name from the module. I should also check that the Python stubs or rendered docs, if the project has any, get the same wording.

Tests can't check prose well, but a docstring test could confirm that help text mentions dropped on preamble_start and HistoryFileError on the persistent class. The behaviour the text promises should already be covered by tests of its own. Those would check that a push longer than the history succeeds, that dropped stays 0 under normal memory, and that an unopenable path raises an exception that is both an OSError and a ValueError with filename set. If such tests don't exist, they are worth adding alongside this change.